The main window places its hidden controls (the template-only kind radio buttons and the read-only sent-bytes field) by measuring an 8-point version of whatever application font the system provides. Their pixel places therefore change with the platform, installed fonts and scaling, while the graph window uses fixed 6 × 13 base units. The hidden controls should be placed the same way as the graph window, every time, on every system. All windows that convert dialog units should also share one conversion instead of keeping separate copies.

Today `templatePlace` copies `QGuiApplication::font()`, sets it to 8 points and hands it to the main window's own `DialogUnits`, which measures it. The result depends on the machine the program runs on. The comment says the template was laid out with an 8-point font, and the graph window already fixes its 8-point dialog font's base units at 6 × 13 pixels, converting each value on its own and truncating it. So I will stop measuring and use those fixed units. Nothing is really read off the font except the base units. These controls never show, and a fixed answer is easier to reason about and to test.

There are now three separate conversions: the main window's, `GraphLayout::toPixels` with `kBaseUnitX`/`kBaseUnitY`, and the params window's `DialogUnits` with its static `toPixels` and `toPixelsX`. I want one shared, constexpr-constructible type that takes base units. The rounding differs, though. The graph window truncates each of x, y, width and height independently. The params window (7 × 16) probably rounds corners, so right and bottom come from rounding the far edge, not the width. The shared type therefore needs a rounding choice, and each window must keep its current behaviour. It should also convert a bare QSize for the graph window's client size and a single x for the params labels.

Both old headers go, and every include moves to the shared one. Whether `QGuiApplication` is still needed in the main window needs a look. Tests should pin the sent-bytes place and a kind button's place against hand-computed 6 × 13 truncated values, with no system font involved. They should also check that corner rounding and per-value truncation give different widths for odd sizes, so neither window's behaviour shifts.